The cross-process presence test for the MQTT link is unreliable and does not really check what it claims. It times the clean stop and the kill together against one tight limit. For the frozen peer, its lower bound is too close to "reported at once" to prove that detection came from missed heartbeats, and its upper bound has little slack on a loaded machine. The goal is a test that times each departure on its own, shows that a frozen peer is found only after its heartbeats stop, and still passes on a busy machine.

Right now every peer in PresenceOnConnectCleanStopKillAndFreezeAndATwinIsRefused runs with whatever heartbeat linkOptions gives by default. The test starts one clock, quits "leaving", kills "killed", and requires both reports to arrive within 1500ms in total. For "frozen" it requires detection after at least one heartbeat and at most two heartbeats plus two seconds. There are two weaknesses. Two unrelated events share one budget, so a slow clean stop can fail the kill check. And with the default heartbeat, a window of "at least one heartbeat" probably does not clearly separate a timeout from a node that was reported lost at once.

My fix is to run this test with a longer, explicit heartbeat of 2 s. That pushes missed-heartbeat detection well away from immediate reporting. I'll time the quit and the kill separately, each under 2500ms. The frozen peer then must be reported no earlier than one and a half heartbeats (3 s) and no later than two and a half heartbeats plus 2 s. That upper bound is 7 s, so I'll give its waitFor an explicit 15s timeout, because the default timeout is probably too short for it. I'd rather not change the default heartbeat in linkOptions, because the other tests and real use depend on it. A per-test override keeps the change local.

The catch is that the peers are separate processes started by spawnPeer. spawnPeer passes only the broker port, prefix, username, password and nodeId, so setting options.heartbeat in the test would never reach the children. I need to pass the heartbeat as an extra argument. main must then expect eight arguments instead of seven and parse the value back as milliseconds. I'll send heartbeat.count() and rebuild it with std::chrono::milliseconds. I still need to confirm that MqttLinkOptions::heartbeat really is held in milliseconds, because otherwise the count would be read at the wrong scale. Other tests that call startPeer with plain linkOptions keep the default heartbeat, which is now passed explicitly.

The test should pin down four things. A clean stop is reported quickly. A SIGKILL is reported quickly, measured independently of the stop. A SIGSTOP'd peer is reported lost only after missed heartbeats, within the stated window. After SIGCONT, the same peer is reported present again.